Choosing a large mailbox freezes the window until every record of it has been read, and the same happens each time the table changes and the rows are read again. The mailbox should be read a part at a time, so the window keeps answering. What has been read so far should be listed and filtered at once. A mailbox already read whole should keep showing its rows while it is read again. Whatever changes in the meantime (deletions, moves in or out, new mail, a pack) must be reflected correctly once the reading ends.

Today `MailboxRowIndex::Update` does the whole job in one call. It sets the box-and-date order, scopes the cursor to the mailbox and walks it to the end. Rows it already knows by record number are moved over, and the fields of the rest are read. Then it rebuilds the position map, clears the sort ranks and records the store generation. If the generation changed, the known rows are dropped first, because a pack renumbers records. For a mailbox of thousands of messages this blocks the event loop for the whole walk, and every reset of the message list triggers it again.

The cause is that the index has no notion of being partway through. I want it to walk in steps instead. `MarkStale` says the table has changed and a walk is due, or a fresh walk if one is already under way. `Walk` reads a bounded number of records per call; the second argument is probably a time budget, and the tests pass -1. `Walking` reports that a walk is still owed, and `Complete` reports whether the rows being served cover the whole mailbox. The filter model would drive `Walk` from a zero-interval timer in short slices. I could instead move the walk onto a thread, but the cursor and store are not built for that. Slicing on the GUI thread keeps a single reader and keeps the existing row reuse.

I see two states to serve during a walk. On a first read, `RecNos`, `Matching` and `MatchingFrom` must answer from the prefix read so far, in index order. On a later read of a mailbox already read whole, the previous rows stay in service, with `Complete` true and `Edition` unchanged, and the new rows replace them only when the walk ends. At that point `Edition` changes, so listeners know to relist. A pack breaks this: the old record numbers no longer mean the same records. After a generation change the index has to fall back to serving only the part read, with `Complete` false.

The edge cases come from changes landing between steps. A deleted record may be in the part already read or in the part still ahead. A record read already may move out to another box. A record may move in from the Outbox. New mail can sort after everything or before everything already read. And a pack can follow deletes. Calling `MarkStale` mid-walk must make the walk start over, or at least not trust the prefix. Otherwise deletions and moves inside the read part survive into the final rows.

Besides the index itself, `MessageFilterModel` needs the slice timer, a relist timer that covers walk progress as well as body-search hits, and queries like `ReadingMailbox` and `RowsUpToDate`. The count line needs a "so far" form. The old `Update` should stay as a whole walk for callers and tests that want one.

The tests should pin down the following. After five records of a twenty-message Inbox, the served rows and matches are exactly those five, and `MatchingFrom` at 3 gives the last two. For each kind of change between steps, stepping to the end gives the same rows as a fresh `Update` on a new index. A walk-again serves the old rows until it finishes. After a pack, a partial walk shows one row, is not complete, and finally matches a fresh walk. Each case must clear and pack the store so the next starts clean.